The periodic zone refresh (the 12-minute one) has no end-to-end test. When the running community site publishes a newer zone pack, the program should bring up the zone page by itself. When nothing is new, it should stay on the current page. Both the fetch, which runs on a worker, and the comparison, which runs on the main loop, need to be exercised together. Separately, the report form test leaves the form by going to page 1. The step it checks is leaving for a page that has no web view of its own.

The content page tests open pages and check gadgets, but nothing drives a zone refresh tick against the test site. The refresh is split in two. OnZoneRefreshTick starts a fetch on a worker, and the comparison with the installed pack happens later on the main loop. Calling the tick alone therefore proves nothing. The test has to keep turning the main loop until the result lands. I want two phases on page 4. In the first, a tick with nothing new on the site runs for 1500 ms, the page is still 4, and Ui().zoneRefreshPending has gone back to false, so no refresh is left hanging. In the second, I ask the test site's control endpoint for a newer VIP pack, tick again, and expect the page to become 1.

To reach the control endpoint I shell out to curl through popen, which needs cstdio. That keeps the setup step apart from the program's own fetching code. The endpoint replies with a date. I read it with fgets and put it in the failure message, and both the popen handle and the read are asserted, so a broken control call fails loudly rather than silently. For the wait I use a bounded loop of MainLoopTurn(20), up to 500 turns, that stops as soon as the page is 1. A fixed RunFor would either waste time or be too short when the worker is slow.

The report form test currently leaves by selecting page 1. Its comment says leaving takes the web view off the screen. Page 1 probably shows a web view of its own, which would make the visibility check meaningless. I switch that step to page 4, which has no web view, and reword the comment to match.